Users want to replace the annotated taxa list (Dutch or European) from the preferences window by importing a CSV file, and the new list should apply to the next calculation right away. Today there is no way to do this. The CSV importer needs to read the file's raw bytes under the same size limits as the TSV reader, and it must not decode them as TSV text.

ReadTSVText opens the file and reads it under ImportLimits. It throws core::Error when the file cannot be opened or read, or when it is larger than limits.maxBytes, including when it grows while being read. It then passes the bytes straight to DecodeTSVBytes, which turns NULs into "?" and picks UTF-8 or Windows-1252. A taxa-list CSV import probably needs its own decoding and parsing, but it should share the opening, size check and error messages. Copying that code would let the two readers drift apart, and adding a decoding flag to ReadTSVText would muddy what it does.

So I split the reading into ReadImportBytes, which returns the raw QByteArray. I declare it in the header with a default ImportLimits, and ReadTSVText becomes a thin wrapper around it. Because ReadImportBytes sits after ReadTSVText in the file, the header declaration has to come first. TSV behaviour must not change: same errors, same decoding. A test should pin down that the size limit still throws through both paths.